When an object is cleared and refilled with property ids that come from a buffer the caller keeps rewriting, the XML output must follow the id text, not the buffer's address. This behaviour needs a test, and the id check should be simple enough to trust at a glance.

`EntryOf` has a replay shortcut. If a set arrives in the same turn and from the same pointer (`lastId`) as before, it reuses the remembered property, but only after a text check. Today that check is the hand-written `SameText` helper. It walks `expected.id` byte by byte against the C text and requires the terminator right after. Because ids are probably measured with `strlen`, they hold no nul, so the walk stops at the caller's terminator. I would rather use `std::strncmp` bounded by `expected.id.size() + 1`. That bound covers the stored id plus its terminator, so it matches only when the caller's text has exactly those bytes and ends in the same place. It also stops at whichever string ends first, so it never reads past either. This lets me drop the anonymous-namespace helper and include `<cstring>` where it is needed.

The risk is a buffer reused at the same address. The test clears the object, copies "k", "k", "kk" and then "j" into one `char` array, and sets the property each time. Only 'j' may appear in the final XML. This covers the cases of a longer text sharing a prefix and a different text of the same length, both at the same pointer.